The real-plug-in switches test renders the shipped fountain example at frame 60, and it skips when that example is absent. Now that the example has presets, the depth switches may no longer show at that frame. The test should render a fixed fountain scene that always runs.

The test RealPluginTakesItsSwitchesFromTheSceneAndTheCommandLine builds its scene path from EXAMPLES_DIR/fountain/scene.json. It skips if that file is missing, then renders frame 60 with -o hard.png, among other outputs, and compares them. The shipped fountain example is changing to use presets, so it probably no longer shows the built-in picture's drops bouncing off the floor at frame 60. If so, the depth switches would have nothing visible to act on, and the comparison would no longer prove anything. Tying a behavioural test to an example that gets edited for looks is fragile.

I'll add a frozen copy of the old scene as test data, fountain-default-image.json under VANTREL_TEST_DATA, and point the test at it. Because the file lives in the test data, the existence skip can go. I'll keep the skip for a missing REAL_PLUGIN. The build has to define VANTREL_TEST_DATA for this test, and the new JSON file needs to be created. The test should still require that at frame 60 the switch settings give visibly different renders.